The controller's face is checked only loosely today. A button passes if it fits inside any one of the window's five outlines, even when the outline actually on screen hides it or cuts it in half. The face also has no pause or stage-toggle button, and it still expects the song box and the play list in separate places, though they now share one. The face should follow the outline the window shows. In each outline, every button the user needs there should show whole, clear of the window's own boxes, and work. A button with no use there should be dimmed and do nothing. No button should be cut by the outline.

The scene test holds a hand-written list of command names. It checks that the face has exactly one button per name. For each button it asks whether its four corners lie inside at least one of the five outline polygons, whether the button avoids the native boxes, and whether a click sends that name once. The face is never told which outline the window is showing. So a button can pass because it fits outline 5 while outline 1 is on screen and slices it in two, and nothing checks that a compact outline still offers Prev, Play or Close.

The native boxes are also out of date. The song box and the play list now share one place, at 420, 1500, 4050 by 1530 twips, so two old rectangles become one. Only that shared place, the genre box and the pick list remain.

I want the test run once per outline. A parameterised suite over the range 1 to 6 covers states 1 to 5. Each run sets the face's outline variable. Each visible button whose name the face can send is then held to one rule: either it lies wholly inside the outline, or it lies wholly outside it. I build the outline as a QRegion with winding fill and subtract it from the button's rect. I prefer this to the corner test, because four inside corners do not prove the whole rect is inside a concave outline. A button that is wholly outside is skipped. A button that is inside must clear the native boxes. When clicked, an enabled button must send its name exactly once, and no other usable button in that outline may send the same name. A disabled button must send nothing. That is how "dimmed and does nothing" becomes something the test can check. Finally, every button needed in that outline must have turned up as usable.

What counts as needed belongs in the shared test helper the face tests already use, not inside this file. The program-level test already checks that the face offers every name. It should compare against the same list, so the helper gets two lists. The first is the set of names the face sends: the command table's names plus the two image buttons, imgPause1 and Image1. The second is the set of buttons needed in a given outline. The core transport, volume, rate, console, preferences and window buttons are needed in every outline. The song-and-play-list group, the song settings, Zuzu, Request, SettingsLeft and Image1 are needed only in some outlines. The program test then checks that a click on imgPause1 pauses and that Image1 toggles the stage in the compact outline. This file has to include ControllerFace.h to reach both lists.

The per-outline test alone would let a name drift into the sent list without ever being needed anywhere. It would then never have to be usable, and nothing would catch it. So I add a plain test that every sent name appears among the needed buttons of at least one outline. Together the two tests say that every name the face sends has a working button somewhere.

There are some edge cases. A button hidden outright in an outline is skipped by the visibility check, which is fine. A button lying outside the outline may still overlap a native box, and that is also fine, because it is never seen. The outline is translated by the frame side and top offsets plus the one-pixel raise of the face, as before. If that offset is wrong, buttons along the edge will be reported as cut.